When the main window opens a message box or dialog while the set-up wizard is showing beside it, the wizard stays on top and can cover the box. The box is then hidden behind the wizard while it waits for the user. Boxes and dialogs must show in front of every window of ours that stays on top, and the stacking test on a real X server should check this case.

Today TServedWindow takes the served form's widget and uses it as the parent of a QMessageBox or QFileDialog. If that window, or a window that owns it, does not stay on top, while another of our windows (the wizard) has Qt::WindowStaysOnTopHint, the window manager keeps that on-top window above the box. The box is owned by a window in a lower layer, so it stacks below. The fix is to parent the box to the visible on-top window, skipping popups and tooltips. A window manager keeps a window's dialogs with it in its layer, so the box then shows in front of the wizard. The served window still gets activated again afterwards. When the served window itself stays on top, nothing changes.

The X-server check in Watch has to widen too. "above" must hold against every visible on-top window, not only the served one. "owned" is also satisfied when WM_TRANSIENT_FOR names one of those windows. The test list in this file then expects a new case, "main-box-beside-wizard owned=1 above=1", for a box opened from the main window while the wizard shows. The other test file probably needs a step that clicks a main-menu command as a user would. That is why OpenFromMenu is being split so a bare ClickMenu is available.